Today every caller of the one-bar fast path has to orchestrate it by hand. It has to compute the mean price and try the fast path. On refusal it runs the stages and feeds the result back, and on success it bumps nextBar. The oscillator and the comparison test both repeat this dance. The float prices are also widened outside the per-instruction-set code, so the oscillator needs a noinline trick to keep the widening inside the floating-point guard. Wanted: one call that takes the two prices and returns the bar's outputs, whichever route it takes. It should also report how many bars went through the stages.

The test helper compareWithStages computes the mean itself and calls path.push with fastContext and an out parameter. On true it increments fast.nextBar and counts the bar as taken. On false it runs detail::pushThroughStages on fast and then path.takeBar. Oscillator::State::push does the same, and it also clears journal.entries on the fast route. That copy is easy to get wrong in any one caller. I'd rather move the whole decision into OneBarPath::push. That call takes the history, journal, context and both float prices, and dispatches once through a function pointer into the body built for the stages' instruction set. The widening of the prices then happens inside that code and under the caller's guard, so the noinline out-of-line push can go. A member pushThroughStages records the staged bar into the copies and counts it in stagedBars_. The public takeBar goes away.

In the test, the local taken counter becomes the size of the series minus path.stagedBars(). The staged reference still needs the mean, so the test computes it after the fast push. On the first failure the loop breaks rather than returning early, and the function returns the same derived count. The test still pins down bit-equality of every output and of the history against the pure stage route. That holds for each instruction set and each series.